When an effect's pass samples a texture on a stage that has no texture set, the draw should look as it does under Direct3D 9: every sample reads opaque black, whatever the sampler's addressing mode, border included. Today that case is not recognised. The sampler stays a real GLSL sample of an empty unit, and the result need not match. Such a sampler should draw opaque black. Binding a texture to that stage later must bring real sampling back, just as a white texture that stops being white already does.

Right now `WhiteSamplers` walks the pixel stage's samplers and matches each one to its `SamplerBinding`. It then asks the device for the texture on that stage. It keeps a sampler's GLSL name only when `d3d9gl::TextureReadsWhite` says the texture is white and none of the U, V or W address modes is `D3DTADDRESS_BORDER`. `Link` passes those names to `fx::WithWhiteSamplers`, which rewrites each filtered sample into `vec4(1.0)`. The program cache key gets a `|white name` suffix per sampler, so a texture that stops reading white picks a different program.

A stage with no texture never reaches that test in a useful way. `GetTexture` hands back null, and the white check on null probably fails, so the loop moves on. The shader then samples a GL unit with nothing deliberately bound, and what that returns need not be the opaque black D3D9 gives. The cleanest fix is to handle this case the same way as white. The sampler reads one known colour at every coordinate, so its filtered samples can become that constant.

So I am generalising the mechanism instead of adding a second, parallel path. A sampler entry becomes a name paired with the GLSL value to substitute (`fx::ConstantSampler`), and the helper becomes `WithConstantSamplers`. Its `ReplaceSamples` takes the value instead of hard-coding `vec4(1.0)`. The header and source move to `fx_constant_samplers`, and the include here follows. The rule for what counts as a filtered sample does not change: gathers, fetches, size and level queries still make the rewrite fail, and the real shader is kept.

In `ConstantSamplers` the null check has to come before the white and border checks, because an empty unit reads opaque black even with a border. A sampler with no texture is pushed with the unbound value and the loop continues. The white path is unchanged apart from the value it carries. The cache key must tell the constants apart, not just say that a sampler is constant. Otherwise a program linked with black for an empty stage could be reused once a white texture sits there, or the reverse. So each entry adds `|name=value` to the variant. Binding a real, non-white texture drops the entry, which changes the key, so sampling comes back on the next draw. I also rename the local in `Link` from `constant` to `glsl`, since `constant` now names the parameter.

One edge case is a sampler that has no binding in the plan at all. The existing early skip handles it before any texture lookup, so it is never treated as unbound. Only the 2D sampler declaration is recognised by the replacer. A cube or volume sampler on an empty stage therefore makes the rewrite fail, and the shader keeps sampling as it does now. That is the fallback, so it is acceptable here. The `plan.vertexStage < 0` default-attribute handling is left as it is.

The tests should pin down a few things. With no texture, the draw comes out opaque black under both Clamp and Border addressing. The existing white, transparent-texel and four-texel cases must keep their current results. A draw with nothing bound, then a draw after a white texture is bound, must give black and then tinted white. That shows the empty-stage program is not reused. The test fixture is renamed to match, and its texture helper returns no texture for an empty texel list.